The presentation countdown can only count down a fixed duration from whenever it is started. Sessions are planned to clock time: a talk has to finish at, say, 16:30, whenever it actually began. The timer should be able to count to a time of day, always showing the time left until then. A pause should hold what is left, and adding a minute should move the end by a minute. The show also needs to set a talk's countdown without starting it, and to put a talk's countdown back where it was left, with no undo step and no settings written.

Right now `Countdown` works entirely from the monotonic `m_clock`. `remaining()` is `m_duration - elapsed()`, where elapsed is `m_accumulated` plus the running segment. `toggleTimer` folds the segment into the accumulator, and `startCountdown` sets the duration under `m_applyingCountdown` so that no `durationAboutToChange` is emitted. Nothing here knows the time of day, so a countdown meant to end at a fixed clock time drifts by however late the operator pressed start.

I'll add a second injectable clock, `m_wallClock`, which defaults to `QDateTime::currentMSecsSinceEpoch`. `setWallClock` lets tests freeze it, the same way `setClock` does. A new `m_endAt` holds the target, and 0 means "not counting to a time". While it is set, `remaining()` returns `m_endAt - m_wallClock()`. I could compute a duration once from the wall clock and then run on the monotonic clock as usual. But reading the wall clock each time keeps the display tied to the clock in the room, and it makes the "whatever the start delay" rule hold by construction. `runUntil(endMs)` refuses a time already past. It sets the duration to what is left, capped at `Limits::MaxTimerSeconds`, and starts running. The header says the target lies within the coming day. I still need to check that the cap is at least that long. If it isn't, a pause when the time left exceeds the cap would leave `m_accumulated` negative.

The other operations need rules. A pause while counting to a time converts to an ordinary paused countdown: `m_accumulated = m_duration - remaining()`, then `m_endAt` is cleared. Resuming then counts the held amount, and the time of day no longer applies. When the operator changes the duration with `setTimerSeconds`, the end shifts by the same number of seconds. This only applies when the change is not one the code makes itself, which is why it sits behind `!m_applyingCountdown`. `resetTimer` and `startCountdown` both clear `m_endAt`, so a reset or a file's own countdown takes the timer off the clock time.

The show also has to drive the timer without the operator's side effects. It must prepare a talk's countdown before the programme starts, and when it comes back to a talk it must put that talk's countdown back. I'll factor `setDurationQuietly`: it calls `setTimerSeconds` under the applying flag, so there is no undo step and nothing is written, and then stores the exact millisecond duration. Whole seconds would otherwise truncate a wall-clock-derived or restored duration. `prepareCountdown` stops the timer, zeroes it and sets the minutes. `state()` and `restoreState` round-trip duration, elapsed and running. On restore the running segment starts from `now()`, so the time spent away from the talk is not counted.

Elsewhere, the header needs `WallClock`, `State`, the new methods and the members. `Show` gains a `Programme` origin that prepares the entry's clock and keeps per-talk `State`s keyed by path. I'll also confirm that `computeDisplay` and `tick` read `remaining()` and not `m_duration - elapsed()` directly, so the display follows the wall clock.

The test should pin the user-visible contract with both clocks controlled. Started at 16:17:30 for 16:30, the display reads 12:30. After thirty seconds on both clocks it reads 12:00. Adding a minute makes it 13:00. A toggle then pauses it, and a further minute passing leaves it at 13:00 with `runsToTimeOfDay()` false. Finally, `runUntil` with a time already gone must not switch the mode on.